The stored-nested collection in FLtoXMLSelection is one long function. It both walks the base and then decides which grouped values get nested, and step two hangs off an early return. Step two should be its own readable unit with documented behaviour, and export output should stay exactly the same.

Right now collectStoredNested walks the base and sets walkedAll from !stopped(). When the walk completed it points planner.framed at walkedNames, and if it did not complete it returns early. Only after that does it go on into step two in the same body. Step two reads groupedValues, clears signatureClassAt and setsOfSignatureClass, and loops over classSignatures to decide nesting. The early return and the long comment mark a seam that is not expressed in the code. I want step two in a private member, nestGroups(docClass), which collectStoredNested calls only when walkedAll holds.

This keeps the rule that nothing more is written once the walk is stopped. The explanatory comment moves to the declaration in the header, next to collectStoredNested's description of the groups. The function's body after the loop is unchanged, so whatever it does with docClass stays as it was.

A test should check that a stopped walk leaves signatureClassAt untouched and writes no nesting. It should also check that a full walk nests exactly as before.